Running a program from the warehouse menu tree only catches database errors. Any other failure escapes the click handler and is not shown to the user as a message. Menu launches should report failures the same way the rest of the UI does, so a faulty program surfaces as a readable error dialog.

Today `TFrmAlmacen::runNode` looks up the program for the clicked node and shows its note. It then calls `dispatcher_.run` inside a try block that catches only `db::DbError` and passes `engineText()` to `Messages::current().error`. The same hand-written try/catch appears across the UI, with small differences between copies. The modal opener in the dispatcher also catches `std::exception` and routes it to `showInternalError`. Other places catch `std::invalid_argument` or `report::ReportError`, and this one does not. The project is moving all of these to a shared `ui::guard` helper, so this call site should use it too. That keeps error reporting the same in every window instead of each copy deciding which exceptions matter.

Here the result of the guard is not needed, because nothing follows the dispatch. I only need to include the guard header. The `DbError` include can probably stay if other code in the file uses it, but that still needs a look. A test should check that a database error thrown during dispatch still shows the engine text. It should also check that an error of another kind now produces a message instead of escaping the handler.